Recording row changes for the recovery journal costs more than it should. Each run of written rows carries its own list of rows, so an edit that writes rows in many places builds many small lists. A script of row changes should be cheap to build, copy and decode.

Today `RowStep` holds a `std::vector<PackedRow> rows` for Write steps, while `count` only means something for Keep. So every Write step allocates, and steps cannot be copied cheaply. The script builder appends rows to `steps.back().rows`, and the decoder fills each step's vector before moving the step in. I want `RowStep` to be plain: `from` still marks where a Keep starts, and `count` means rows kept for a Keep or rows written for a Write. All written rows go, in order, into one `written` vector on `RowChanges`, and each Write step takes the next `count` of them. This keeps one buffer per change rather than one per step. `isEmpty` still only looks at `rowCount` and the steps.

This means the places that build these structs change with it. The script's `write` bumps `count` and pushes the row into `written`. The journal start writes a single Write step whose `count` is the row total. Encoding walks a running index into `written`, stopping if the list runs short. Decoding appends to `written`. Aggregate initialisers lose their trailing `{}`. A round-trip test should use several Write steps mixed with Keeps, and check that rows come back in order with the right counts.